Archive import (catalogue files, cloud downloads and settings archives) accepts an archive with any number of entries, and entries that collide once unpacked. Each entry costs a file and a log line however small it is, so a huge count of tiny entries gets past the size checks. Two entries can also land on one file: the same name written twice or spelled differently, a file where another entry has a folder, or names that Windows treats as one. Such archives should be refused before anything is written. The user should get a clear reason. Settings archives should be held to a much smaller entry count than catalogues.

Today inspect() reads the central directory and can refuse an archive for three reasons. It is Unreadable, it has an UnsafeEntry, or it is BeyondLimits. ZipLimits bounds only bytes: the total claimed size, and a ratio of MaxRatio once the claim passes RatioFloor. Nothing bounds how many entries there are. An archive of millions of one-byte entries stays far below those limits, yet it still costs a file and a log line per entry. Nothing checks whether two entries map to the same path either. "Cfg/values.cfg" written twice, "Products//Roller/./a.csv" against "Products/Roller/a.csv", or "values.cfg" against "Values.CFG" would each overwrite or merge silently. On Linux the case pair would give two product folders where Windows has one. The catalogue then depends on the platform.

I'll add an entry ceiling to ZipLimits. A 2,000-product catalogue holds about 22,000 entries, so MaxEntries of 100,000 leaves room. The Cfg folder has a few dozen files, so MaxSettingsEntries of 1000 fits settings. inspect() takes maxEntries with MaxEntries as the default, so current callers keep their behaviour. The settings path passes the smaller number, and cloud's unzipCloudData gets a matching parameter. Folder entries count too, since they also cost a directory and a log line. Two new statuses, TooManyEntries and SameFile, go into both ZipContents and ZipExtraction. ZipContents also gets maxEntries and otherName, so the message can name the limit and both entries. refusalText() turns those two statuses into user-facing text and returns an empty string for anything else. The other refusals already have their own wording in the callers.

For duplicates, a plain set of names is not enough. Names must go through cleanPath, and each path component must be folded as Windows compares it: case folded, trailing dots and blanks dropped. Every prefix of a path must also be recorded as a folder, so that a file named "a" followed by "a/b" is caught. A folder entry may be named again with the same spelling, and a folder entry may follow the files inside it. Those cases are ordinary in zips. A folder spelled in another case is still refused. I'll keep a hash from key to the spelling seen and whether it was a folder. Entries usually come folder by folder, so I'll cache the last folder's key to avoid rehashing every prefix. That keeps the cost close to linear at 100,000 entries.

Other code has to learn the new enum values. Cloud's extractionErrorText switch needs the two cases, or the compiler warns about them. Any other switch over ZipExtraction::Status still needs a look. The header comments on extractFolder and inspect should say that colliding entries are refused and that the files written so far are removed.

Tests should pin the count boundary: four entries including a folder pass with a limit of 4 and fail with 3. The failing case should show the warning, the exact text "It holds more than 3 files and folders.", and that no target folder is created. For SameFile I want table rows for one name twice, one name written two ways, backslashes, case-only differences, trailing dots, and a file against a folder. Each row checks the earlier and later names and the message. Rows for a repeated folder entry and a folder entry after its files should be accepted.